A script file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse, because the mark sticks to the first line's time. A file holding NUL bytes should be refused, with its file and line named. Scripts should come in as plain text lines.

parsescript walks the text one newline at a time, cuts each line out with substr, and splits it into words on spaces, tabs and carriage returns. Nothing is stripped before that split, so a byte-order mark at the start of the file ends up glued to the first word of line 1. That first word is the cue's time, so a line like "1 key f" probably gets reported as a bad time. A NUL inside a line is also accepted silently and lands in a word, which likely gives a confusing error later or none at all.

I only remove the three mark bytes when number is 1, because an editor writes the mark at the start of the file and nowhere else. For NUL I check each line after cutting it and fail with an error in the same path:line: form used for other bad lines. The error reads "a NUL byte: a script is text, one line a cue". The test should show that a file starting with the mark still gives its one cue. It should also show that a NUL on line 2 is refused and reported with that exact message.